Telnet sessions can be held open by a peer that sends only telnet protocol bytes, such as a stream of NOPs. A session still at the login prompt should be dropped once the 30 seconds from its start are over, even while NOPs keep coming. A logged-in session should still go idle on schedule. Separately, a window-size report of 32768 or more currently turns into a negative screen width or height. Such sizes should be taken as 32767. The telnet tests should cover both behaviours so they cannot silently regress.

CLI_TELNET_Recv computes one deadline, the idle time-out plus one second, and polls until a data byte arrives or that deadline passes. Protocol bytes are consumed without moving the deadline, which an existing test already checks. The 30-second login cap is probably enforced elsewhere, once keys come back. Because NOPs never produce a key, a peer at the login prompt can probably stay connected for up to the full idle deadline. The fix is for Recv itself to wait on the nearer of two deadlines while userName is empty: the idle deadline, or the cap counted from loginSec using Posix_GetSecs. Recv should also re-check the idle deadline after handling received bytes, not only when poll times out. I prefer this to waking every second, because Recv's own comment says it waits once on a deadline.

The window-size problem is a cast. CLI_EXT_SetWidth stores the column count into int16 fields, so a NAWS value of 0x8000 or 0x9C40 wraps negative. Clamping to 32767 before the cast in the width and height setters fixes screenWidth, screenHeight and the pager's pageHeight together.

In the ReceiveStateMachine test I feed a NAWS subnegotiation with width 0x8000 and height 0x9C40. It should yield no keys and leave screenWidth, screenHeight and output.pageHeight at 32767. A new test has a thread write IAC NOP every 200 ms. In the first phase, loginSec is set to gFakeNow - 30, so Recv must return CLI_ERR_IDLE well within 2 seconds. In the second phase I give the session a userName and an idleTimeout of 1, and set cli.exec_timeout_seconds to 1 through factory, because a logged-in session follows a changed setting. Recv must then go idle within 4 seconds despite the NOPs. The test uses std::strcpy, so the file needs <cstring>, and the includes get sorted.